The writer's file-to-file copy of unchanged tensor bytes sits in the output-file helpers as a function that does two jobs: it asks the kernel to copy from the source file, and it falls back to writing the same bytes from memory. Reading from a source file belongs with the file layer. The wanted outcome is a source-side copy that reports how much it moved, so the writer writes whatever is left from memory. The output written must not change.

Today `copy_file_bytes` loops over `copy_file_range` on Linux in requests of at most `max_read_request`. It retries on EINTR. It stops quietly on refusals such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM and EBADF, and throws on any other error. If the source returns zero early it throws "source ended early". After that it hands the remainder to `write_all` from the `fallback` pointer. So the output layer has to know about source descriptors and offsets. I would rather have the file layer's `random_access_file` do the copy: it reads at an offset from a borrowed descriptor and returns the count it moved. Then `write_container_from_memory` writes `stored.bytes + copied` for `stored.size - copied`. The same `write_all` call covers pieces that never had a source, because `copied` stays 0 for them.

I delete the function, its declaration and its doctest case. The writer's source file needs `file_io.hpp`. How the new copy treats a short source still needs deciding, since the writer now fills any gap from memory. The replacement tests should pin down that the copy lands at the target's current position and that it spans more than one request. They should also check that a pipe source gives back a count the caller can finish from memory, and that a real write error still raises.